When a number-crossword board is only two or three columns wide and exported as a picture (bitmap or SVG), the table headings such as "数字→文字対応表" run past the right edge of the image and get cut off. Exported pictures should always be wide enough to show these headings in full. Wider boards, and any layout done without text measurement, should keep their current size.

Today `renderPicture` and `renderSvg` both size the image from `ComputeBitmapLayout(board, options)`. That function works the width out from the board's cell pitch and margins alone, and it never looks at the heading text drawn above the check and answer tables. With a narrow board the heading is wider than the grid, so it spills off the picture. The layout code now takes an optional measuring canvas. When it is given one, it widens the layout so that each heading present, plus the margins, fits. Without one, the width stays as it was. So the job in this file is to pass in a canvas that measures text the way Qt will later draw it.

I add a small helper that makes a throwaway 1×1 RGB32 `QImage`, puts a `QPainter` on it, and wraps that in `QtCanvas::pixels`. Both the picture and SVG paths then get their layout through it. I measure on a pixel canvas rather than on the final target because the layout has to exist before the real image or SVG generator is created. The pixel unit also matches the unit the bitmap renderer uses. The PDF path uses `ComputeLayout` and is left alone. The layout test should check that a 2×2 number crossword's heading ends inside `layout.width`. It should also check that calling without a canvas still gives the old width.